The printer-message tests build their own bundle of service doubles: scripted message boxes, recorded help, a fake clipboard, a recording browser and printer, a scripted save dialog, a temporary folder with an archive location under it, and a fixed date. Other test files need the same bundle and would otherwise copy it. I want one shared set of doubles that any test can create in a single line, with this file using it. Every existing printer-message case should keep passing exactly as it does now, with the same folder contents and the same boxes.

Today the test file declares a local `Doubles` struct. It holds `ScriptedMessageBoxes`, `RecordingHelp`, `FakeClipboard`, `RecordingWebBrowser`, `RecordingPrinter`, `ScriptedSaveDialog`, a `QTemporaryDir`, and a `FixedArchiveLocation` at the folder's `/data`. From these it builds `Services`, with a date function that always returns 12 December 2026. It also offers `path(name)` inside the folder and `files()`, which lists the folder's entries, including hidden files and directories. Nothing in it is specific to printing. It is a general fixture that happens to live in this file, and the same wiring belongs in other tests that need a `Services`.

I plan to move this fixture into a support header as `ServiceDoubles`, and to replace every `Doubles` here with it. That covers the stack objects in each test, the `saveOffered` helper's parameter, and the `std::function<QString(const ServiceDoubles&)>` in the case table. This file uses `messages`, `services`, `folder` and `path()` from it, so the shared type has to expose those under the same names. `path()` must stay const, because the case lambdas receive a const reference. The shared type should probably keep the same doubles and the same fixed date. I still need to check which tests here depend on the date before I assume any of them do. Once the bundle lives elsewhere, the includes for `Services`, the separate double headers and `QTemporaryDir` are no longer needed in this file.

I could have moved `files()` into the shared type as well, but I'm keeping the folder listing local as a free `filesIn(const ServiceDoubles&)`. The listing and its filter flags exist to check this file's promise that no temporary file is left behind, so I'd rather not make every other user of the shared type carry that. The helper only needs `folder.path()`, so it can be a plain function.

One edge case matters. The listing includes directories, and the archive location sits under the same temporary folder as `data`. The expected folder contents in the cases name only `prima.pdf` and `Nascita.pdf`. So the shared type must not create the archive folder when it is constructed, or every expectation here breaks. I'll write a comment on `filesIn` noting that the archive folder appears once it is made. Each test also still needs its own fresh temporary folder, so the shared type has to create one per instance and not share it between tests.

Elsewhere, the window tests are getting the same kind of cleanup. The Keys and PictureButton tests are moving to a shared two-box window. This change is part of that effort and follows the same pattern. Any other file with its own copy of these doubles is a candidate for the same swap, but I'll take those one at a time.

Nothing should change in behaviour, so the existing tests are the check. That covers the command's own message when a printer is present, the PDF offer with no printer, No versus a cancelled dialog, a new file and a replaced file, unwritable and missing folders, and the partial-write, sync and full-disk cases. They must pass unchanged, with the same boxes asked, the same folder listing, and any earlier file left intact.